When idle processes are set aside and not re-read each cycle, nothing confirms that the processes still counted account for every thread on the machine, so a missed or stale process goes unnoticed. The total thread count the kernel reports should be read each cycle and compared against the threads we hold.

The kernel's load-average file ends with a "running/total" field, the fourth word, followed by the last pid, for example "0.52 0.58 0.59 3/1176 31337". Its total is a cheap machine-wide thread count. ProcReader can read it before and after a cycle and compare it with the threads summed over the read entries and the idle groups set aside. A match proves nothing was missed. The per-group memory deadline in settle() goes away too, and at the calm pace at most calmRefreshesPerRead idle processes are re-read a cycle. So I need a small parser next to parseReclaimEvents and parseCgroupUsage. It takes the fourth word using nextWord, which probably yields an empty view once input runs out. It then splits at the slash and returns the total.

I reject a field with no slash. I also reject one whose running part is not an integer, so "/9" fails. A non-numeric total yields nothing through parseInteger. Tests should pin down 1176 from the sample line, and failures for an empty input, a missing slash, an empty running part, and "4/x". The fuzzer should feed this parser alongside the other small-file parsers.